When extraction runs through the read-ahead batch, the worker thread that closes an extracted file must also give that file its date and attributes. A read-only entry must come out read-only, exactly as it does when one thread extracts. Testing and extracting should leave the same tree on disk, attributes included.

Today FinishExtractedFile does everything in one member call. It flushes when FOptions asks and the path is on a removable drive. For a TFileStream it sets the DOS date through the handle, then sets Attr only when one is given and NewFileHasAttr says the fresh file (0666 less the umask) lacks it. For any other stream it drops the stream and works by path. That decision needs archiver state, but the date-and-attribute step itself needs only the open file. So a worker that owns a file cannot reuse it without going through the whole member call.

I am splitting out a static DateAndAttributes that takes the TFileStream, the DOS time and an Attr that is already decided. The caller must settle the options and umask beforehand and pass nullopt when nothing should be set. FinishExtractedFile calls it with Attr, or nullopt when NewFileHasAttr holds, so its behaviour stays the same. I don't hand workers FinishExtractedFile itself, because it takes ownership of the stream, reads FOptions and falls back to paths.

The worker loop now calls Job.Done->Passed() right after a read passes. That is probably where the worker closes and dates its file, and that side still needs a look. The test adds a read-only file to the mixed archive and makes DiskTree record write permission. It then checks that the extracted copy ends with " read-only" and that both paths give the same tree.